When the program is installed, so that its own folder cannot be written, a change of settings does not stick: at the next start the program reads a different file from the one it saved. Loading should read the file that saving writes, so the user's choices survive a restart.

Today a load takes the file beside the executable first and falls back to the configuration folder's. A save, though, goes to the configuration folder when the executable's folder is not the program's own. The stale file beside the executable then hides the saved one. I am giving IniLocation a flag for whether the executable's folder is the program's own. With the flag set, only the file beside the executable counts. Without it, the configuration folder's file is read, and the file beside the executable is read only when nothing has been saved there yet. This follows the save path instead of adding a second rule of its own.

This test decides whether the bundled chimes are picked, depending on whether a settings file exists. Under the new rule, its "config" row only makes sense for an installed program. Otherwise the configuration folder's file is never read. So that row passes false for the flag, the other rows pass true, and I rename the row to say so. It should still pin down that an installed program's file in the configuration folder keeps the user's choice. The other rows keep their expected results: an empty file still counts as a saved choice, and with no settings file the bundled chimes are chosen.